The symmetry dialog and the mirrored-name dialog each build their own OK/Cancel button pair with the same boilerplate: add the buttons, mark OK as default, and wire them to accept and reject. The pair should be defined once and shared, so every dialog behaves the same.

Right now SymmetryDialog's constructor creates an IDOK button labelled "OK" and an IDCANCEL button labelled "ｷｬﾝｾﾙ" through AddButton. It makes OK the default and connects OK's clicked signal to SymmetryDialog::accept and Cancel's to QDialog::reject. MirroredNameDialog repeats the same six lines, only with "決定" as the OK label. Only the OK label and the two rectangles in dialog units differ between them. So I'll put one inline helper next to AddButton in the shared button header. It takes the dialog, the OK text and both rects, and it hard-codes the Cancel label, since both callers use the same one.

The edge case is accept. The old code connected to the subclass slot; the helper connects to &QDialog::accept. Because accept is virtual, the call still reaches MirroredNameDialog::accept and any SymmetryDialog override, so validation keeps running. I still need to confirm SymmetryDialog's accept is declared as an override. The helper header needs <QDialog>, and these dialogs can drop <QPushButton>. A test should check that Enter triggers the subclass accept, that Cancel rejects, and that the IDs and geometry stay the same.